The events-list tests pin "now" and the time zone through the separate event-only clock hook. Other code already reads time from the shared application clock, which these tests never set, so the tests don't control everything that asks for the time. Make them drive the shared clock with a controllable fake, set and cleared around each test.

Right now init() calls EventClock::set with a lambda returning kNow and the Bangkok zone. The data-driven upcoming test re-sets it with the row's zone, and cleanup() calls EventClock::reset(). The calendar rules behind isUpcomingEvent need to read time from the shared Clock, as the home tab tests already do with a FakeClock. So this test must install a fake through Clock::setCurrent, not rely on the event-specific hook. Probably the hook can go once no test uses it, but that still needs a check.

I'll give the test class a FakeClock member and a small setNow(zone) helper that sets kNow plus the zone. I keep one instance rather than creating one per test because the state is fully reset in init. In init I set Bangkok and install the fake. In cleanup I clear it with setCurrent(nullptr) so nothing keeps a dangling pointer. The per-row call becomes setNow(zone). The same swap applies to the form, dates, due and tasks tests. The expectations themselves don't change: each zone row should still produce the same upcoming verdict as before.